The browse tests spread one behaviour across four near-identical tests: a resolve that cannot go on to its address query. The cases are an Avahi error with no names, a full name with no unescaped dot, a query that cannot start, and a query refused for its parameters. Each test checks a different subset: some never confirm that no query started or that nothing was reported as resolved. Each fixture also repeats the same teardown, and a client-creation check sits among the browse tests. I want one test that holds every case to the same expectations, with less boilerplate.

Today four tests cover a resolve reply that should end without an address query. The Avahi-style failure passes kUnknown with a null full name and host. The malformed full name "Studio\\.A" has no unescaped dot. A DNSServiceQueryRecord that fails with -65539 should be logged twice. One refused with kDNSServiceErr_BadParam should log the long diagnostic, including the resolve_reply arguments. They share a shape: start a browse, make an instance appear, answer the resolve, wait until it is processed and released, then look at the log. Their final checks differ, though. Only the malformed-name test asserts both that DNSServiceQueryRecord was never started and that the listener resolved nothing. The others search the whole log, so a line from another step could satisfy them.

I want these folded into one table-driven test. Each case carries the error to inject into the next DNSServiceQueryRecord (0 for none), the resolve error code, the full name, and the log lines expected in order. One browse serves all cases. Each iteration makes "Studio.A" appear again, so appear needs to accept which appearance this is. I still need to check how that helper picks the resolve operation and give it that extra argument. The host target is null exactly when the full name is null, matching what Avahi sends on failure.

To keep cases from leaning on each other's output, I record log().size() before each case and search only the text after it. I walk the expected lines with a moving start position, so order is enforced. That way the "logged twice" case becomes two identical entries that must both be found, one after the other. The bad-parameter diagnostic splits into the exact prefix up to "36895, 0, " and the tail ", 0, 3, korvex-1.local., 1, 1, 0x", leaving the variable part between them unchecked. The expected lines now include the "zeroconf_category: " prefix, which is stricter than before for the first two cases.

Every case uses port 8080 now. The earlier tests used 0 or 80 for three of them, but only the bad-parameter line prints the port, and its comment already says 8080 in network order reads 36895 here. After the loop, one pair of checks covers all cases: DNSServiceQueryRecord started zero times, and the listener's resolved list is empty. So the Avahi case and both query-failure cases gain assertions they lacked. Failing with ASSERT_NE inside the loop is fine, and streaming the expected line and the slice makes a miss readable.

Separately, the Browse fixture overrides TearDown only to reset browser and client before ScriptedTest::TearDown. The hostname and register fixtures repeat the same pattern, so the reset should happen once in ScriptedTest and the overrides go away. I need to make sure the base resets every member these fixtures rely on, including registered, before its own checks. NegativeIndexMeansAllInterfaces tests zeroconf::create_client, not browsing. It leaves this file, and I should see that client creation with a negative index stays covered somewhere.

The test must pin down four things. Each failure path releases the resolve. It never starts an address query. It reports nothing resolved. It logs its own reason, in order, within its own slice of the log. std::size over the case array and the vector of expected lines need <iterator> and <vector>.